The first frame of a large image costs a lot where page faults are slow. Today a multi‑megabyte buffer that is about to be written in full, such as a decoded skin image or a large zeroed block, fills in one small page at a time, roughly 512 faults for every 2 MB. We want such buffers to be backed by large pages where the system offers them, so that first writes are cheap. Nothing should become resident that the writes would not touch anyway, and the memory must still read as zeros until it is written.

Right now acquire hands any block of MAP_MIN or more to a plain mmap of exactly the requested size, so the block starts wherever the kernel puts it, usually off any 2 MB boundary. Even with transparent large pages enabled in madvise mode, a block like that can't use large pages from its first byte, and nothing tells the kernel which regions are worth it. A caller that is about to draw over a whole image still takes the fault on every 4 KB page the first time it writes.

I'll split the fix in two. First, the mapper aligns big blocks: for anything of at least LARGE_PAGE it maps one large page extra, finds the first 2 MB boundary, and unmaps the slack on both sides, rounding the end up to the system page size. What is left is exactly the block, so release's munmap with the original size still works. Sizes below a large page, or ones where adding the slack would overflow, keep the old plain mmap. Second, I add an explicit advice call, mem_expect_written, instead of advising every mapping. Blanket advice would make memory resident that callers never touch, which goes against the zeroed‑block promise of no cost until written. The call advises only the 2 MB stretches that lie wholly inside the given range. It returns early on null or an overflowing range, and on non‑Linux builds it does nothing. Because it is only advice, it works on any block, malloc'd ones too. The skin loader's Begin is the obvious first caller, since every row gets read into img.l.

The tests need to pin down several things. zeroed_alloc of exactly 2 MB and of an unaligned size above it both return 2 MB‑aligned pointers, and both ends are writable. gc_calloc of 6 MB is aligned as well. Advising from one page in to one page short of the end marks only the 2–4 MB stretch. Passing null with a huge size does nothing. The block still reads as zeros afterward. To read eligibility I'll parse THPeligible from /proc/self/smaps. That value only means something when the system mode shows "[madvise]", so those checks must be conditional.

The existing discard test needs its gc_cleanup kept at the end, and the new test frees its own list the same way.